When the menu-bar panel is taller than the terminal, say on a machine with many fans, its bottom is simply cut off. The fans past the edge and the footer with the Quit button cannot be reached. The panel should keep its header and footer in view and scroll only the fan list. Marks on the box's border should show where more is hidden. The arrow keys, Page Up/Down and Home/End should scroll it. Separately, clicking the label while Quit has the keyboard focus should only close the panel, never quit the app.

Today `compose` renders the panel body at `kLabelNaturalWidth` and builds a box two cells larger than the grid at row 1. It blits the whole grid into the box and copies every button area into `buttons_`, offset into screen coordinates. The panel never gets a height limit. On a short terminal the grid runs past the bottom and `CellGrid` clips it. The small-terminal test only asks that this does not fail. So with many fans, the footer and its Quit button land below the screen and cannot be clicked or seen.

Scrolling the whole panel is not what I want, because the header and the Quit button would scroll away with the fans. The fan list is the only part that grows with the machine, so it is the part that should scroll. That means the menu bar has to know which rows of the rendered panel belong to the fan list. The renderer already places the root's children one under another in the vertical stack. I'll have the engine record a `RowSpan` for each child of the root, and return these as `columnRows` on the `Rendering`. `PanelView` can say which children make up the fan list. `fanRows` then joins the first and last of those spans into one span. If the range is empty or reaches past the recorded rows, it returns an empty span instead of indexing out of bounds. Cutting rows out of a rendering and placing the window belongs in a separate viewport helper, `fitRows`. It takes the rendering, the fan span, the room available and the wanted offset. It hands back what is shown, the clamped offset, the largest offset and the window's position and size.

The room is the screen height less the bar row and the box's two border rows. Because the terminal can be resized between frames, I keep the offset in `scrolled_` and take the clamped value back from the viewport each time `compose` runs. I also store `maxScroll_` and `page_` from that result, so key handling can use them without rendering again. Drawing moves into `drawPanel`, which works on the viewport's shown grid and its buttons. Button areas come from the shown rendering, so clicks land on what is actually visible. When the window is not empty and content is hidden, the box's right border gets a ▲ on the window's first row, a ▼ on its last row, or both.

The new keys are up, down, page up, page down, home and end. They all go through `scrollBy`, which clamps to between zero and `maxScroll_` and does nothing while the panel is closed. A page step is one row less than the visible count, so one line of context carries over, and never less than one. Home and End just scroll by the full maximum in either direction, and the clamp handles the rest. `close` resets `scrolled_`, so a reopened panel starts at the top. The front end has to map the curses keys to these, and the header's `Key` enum grows to match.

There is also the label click. It currently forwards to `key(Key::activate)`. When Tab has moved the focus to Quit, that probably presses Quit instead of toggling the panel. I'll make a click on the label only open the panel, or close it through `close()`, so that the focus is dropped along with it.

Tests should cover each way of closing the panel: Escape, a click on the label, a click outside, and Tab back then Enter. After each one, the panel should be closed, no quit should be recorded, and a later activate should not press Quit. For a tall panel, the header and footer should stay visible and only ▼ should show at the top. Scrolling should move the fans and bring up ▲. Home and End should reach both ends, and reopening the panel should reset the scroll.